The end-to-end test helpers can only start quorvex and wait for it to finish. A test has no way to act on the program while it runs, for example to send it a signal mid-run. Such tests are needed to check how quorvex behaves while it is still running.

Today RunCommand spawns the program with stdin on /dev/null. It polls the two pipes until both close, then calls waitpid and records the exit code. RunQuorvex only puts the binary in front of the arguments. The process id never reaches the caller, and the caller only gets control back after the program has exited. So a test has nothing to act on while the program runs. I will add an optional callback with a default value, so existing callers stay unchanged. It takes the process id and runs on its own std::thread, started right after the spawn succeeds. The poll loop keeps draining stdout and stderr at the same time, so the child cannot block on a full pipe while the callback sleeps or waits.

The key edge case is ordering. I join the thread after the pipes close but before waitpid. The child is then not yet reaped, so its id cannot belong to an unrelated process while the callback signals it. One cost is that a callback that never returns will hang the test. That is acceptable in a test helper. RunQuorvex only passes the callback through, and both declarations need <functional>. A test should check that a signal sent from the callback reaches the running binary. A test should also check that calls without a callback behave exactly as before.